Building the race files for a week holds too much in memory at once. The runner step keeps a full horse record for every horse of every listed race, reads the whole runner file and each extended-structure file into fresh strings, and keeps the bytes of every race file until ranking ends. A big week can therefore use a lot of memory. Each race file should be built when its race is ranked, so memory no longer grows with the number of races. The written files, the RaceInfo weather text and the problem report, including its order, must stay exactly as they are now.

Today `BuildRaceFiles` does everything before the race loop starts. It reads the sorted runner file whole with `ReadFileBytes` and keeps only runners whose race key is listed. For each of those it builds a full `HorseRaceRecordLayout` record through `HorseRecordFromRunner` and stores it in a vector of 19 optional records per race. It then goes race by race, reads each horse's EX file into a new string, completes the record, assembles the race bytes and returns a vector holding every race file's bytes. The ranking stage indexes into that vector. So at peak every horse record of the week exists at once, plus all the written race files. That is the growth I need to remove.

My plan is to split the work into a builder object. Its constructor does only the runner step. It walks the runner file record by record with `ForEachRecordOf` and slices the key, `Umaban` and `PedigreeNo` straight from the bytes instead of building a `Record` for every listed runner. It appends the raw runner bytes of kept runners to one string and stores, for each race and horse number, an `int32_t` offset into it, with -1 meaning no runner. A later record for the same race and horse still overwrites the earlier offset, so "later replaces earlier" holds. `Build(i)` then builds one race into buffers kept across calls: a runner `Record`, a horse `Record`, a `ReadBuffer` for the EX file and the race byte string. It returns a pointer that is valid until the next call, or nullptr when there are no runners or the write failed. That matches the old "empty entry" meaning.

Reusing records needs two small additions. One is `StartHorseRecord`, which clears the existing horse record and sets run 0 on it; `HorseRecordFromRunner` becomes a wrapper around it. The clear matters most, because otherwise a horse with fewer past runs would inherit the previous horse's bytes. The other is `Record::Assign`, which must pad and cut exactly as the constructor does. `ReadBuffer::Read` must leave an empty view on a missing file, so the "missing, empty or cut" test still reports the runner and ranks it last.

The state buffers need care. `SeRecordBuf` used to be set to every accepted runner, so it ended as the last one. I set it once after the scan from the last stored offset, which gives the same result. `HorseRecordBuf` used to end as the last horse of the last race. Now it is set after each race's loop to that race's last built horse, so during ranking it reflects the current race. This is probably harmless, but readers of it still need a look.

In the run loop I add a "race file" stage ahead of the payout record stage, and `RankCurrentRace` takes the pointer it produces. The problem report must keep its order even though race-file problems now arise during the loop, interleaved with later stages. So `Build` writes into a separate `RunProblems`. After the loop I insert its `failedFiles` at the index recorded right after the builder was constructed, and append `racesWithoutRunners` and `runnersWithoutPast`. Unwritten runners still come from the constructor and go straight into the main problems, as before. `BuildRaceFiles` stays as a thin loop for callers that only want the files written.

Tests should check that `Assign` pads short input, cuts long input and that `Clear` gives zero bytes. They should check that a `ReadBuffer` reused across large, small, empty, larger, missing and folder paths holds only the last file. Beyond those, the race files must stay byte-identical. In particular, a horse with few past runs following one with many must not carry stale bytes. The problem lists, including failed-file order, should come out as before.